When an FTP upload or remove step fails, the status line flickers. Later replies and the QUIT reply overwrite the failure, and then it is shown again. The client's error text often repeats the text just displayed. The first failure should appear once and stay as the last status, with later texts still kept for debugging.

Today every text goes through ShowStatus, including the client's error event, and lastStatus_ remembers it. Step copies lastStatus_ into a local failure string on the first refused step. EndSession sends QUIT and then shows that failure again. So the user sees the refusal, then the texts of later steps and the closing reply, then the refusal a second time. An error text that matches the display text just shown also appears twice. I'd rather stop overwriting the failure than repaint it at the end. So I keep the first failure in a member, reset by a session start. Once a failure exists, ShowStatus sends texts to status_.SendDebug instead, and EndSession becomes a plain Quit.

An error handler skips text equal to the last one and records it as the failure. The exception is the SIZE step, where a missing file is no failure. Step keeps a fallback to the last text for failures the client reports without an error text. The "already running" message should go straight to the status line, so it doesn't touch the running session's state. Tests should pin down four things. A refused CWD shows once and stays while QUIT goes to debug. A SIZE error is not a failure. Duplicate texts show once. A new session starts clean.